Several SQL-building helpers (owner insert and update, interest-rate update, tax-rate select and update, MPS insert and update) pass a multi-line raw SQL template straight into `Format` as the first argument. Because of this, the argument list ends up awkwardly indented and pushed far to the right, and the long update argument lists are hard to check against their placeholders. I want the SQL text and its arguments to read as two separate, clearly aligned parts. The generated SQL must stay exactly the same, character for character, because these strings go straight to the database.

Right now `OwnerInsertSql` and `OwnerUpdateSql` each return `Format(uR"sql(...)sql"_s, {...})`. The raw literal opens on the `return Format(` line and closes on its own line, and then the brace-initialised argument list continues on the lines after that closing line. Any formatter that aligns continuation arguments with the opening parenthesis lines them up under `Format(`, but the literal's closing `)sql"_s,` sits at the raw string's indentation. So the arguments hang oddly below a closing delimiter. In `OwnerUpdateSql` there are over two dozen arguments: field names, `SqlText(...)` values, `Bool(...)` values, then the key field and `Key`. Matching those by eye against the `%s`/`%d` placeholders in the template is harder than it needs to be.

The cause is layout, not logic. The template and the values are crammed into one call expression. My plan is to bind the template first to a local `const QString` built from the same `uR"sql(...)sql"_s` literal, and then `return Format(...)` with that local and the argument list on their own lines. The arguments then align cleanly under a short call. `Format` itself does not change.

I could fence these blocks with formatter-off comments, but that only freezes the bad layout, and it spreads markers through every file. I could move the templates to file-scope constants, but that separates each template from the only call that fills it, and the placeholder order is exactly what a reader needs to see next to the values. I could switch to `QString::arg`, but that would change how `%f`, `%.4f` and `%d` are rendered and would risk different output. A function-local constant keeps the template beside its arguments and changes nothing at run time. The `_s` literal already yields a `QString`, so the type passed to `Format` stays the same.

The main edge case is the literal's contents. A raw string keeps its leading newline, its indentation, and the extra spaces between assignments in the update templates. I have to move the literal whole, with its delimiters and text untouched, so that the resulting SQL is byte-identical. The argument order and the expressions inside the list must also carry over unchanged. That covers the `.trimmed()` calls, which some `OwnerUpdateSql` fields use and others do not, and the `Bool(...)` wrappers. In the MPS helpers, `Args` is built in a loop before the call, and only the call itself needs reshaping.

The same pattern needs applying in the sibling helpers: `InterestRateUpdateSql`, `TaxRatesSelectSql`, `TaxRateUpdateSql`, `MpsInsertSql` and `MpsUpdateSql`, so the code base stays consistent. Other builders in the project probably use the inline form too and still need a look. `OwnerDeleteSql` and the max-key or delete helpers may be written differently, and I should check them rather than assume.

For tests, since behaviour should not move, the useful check is a golden comparison. I build a `TOwnerEntry` with non-trivial values: surrounding whitespace on the fields that get trimmed, both boolean states, and a non-zero `pref_code`. Then I assert that `OwnerInsertSql` and `OwnerUpdateSql` return exactly the strings they returned before. I do the same for a `TRateBand` through the interest-rate and tax-rate builders, which pins down the `%f` and `%.4f` formatting, and for the MPS helpers with a full and a short `Texts` list.